The translation-settings code is wrapped to a narrow line width, while the project's formatting now allows much longer lines. Signatures and expressions are broken needlessly, and trailing comments are out of alignment. Reformat these files to the wider style so they read consistently and the formatter produces no churn, without changing any behaviour.

This is a formatting-only pass. In the header, the first overload of SaveTranslationSetting has its parameters split over two lines even though the whole declaration fits on one line under the wider limit. The trailing comments on SelectedTableId, Translation and InstallDir are padded to a column that no longer matches what the formatter computes for that block. I'll join the declaration onto one line and let the comments align two spaces after the longest member. Nothing semantic changes: the struct members, their defaults, the declarations and the comment text all stay as they are.

The same reflow has to reach the sibling files so the formatter is clean everywhere. That covers the LoadTranslationSettings, SaveTranslationSetting and ApplyTranslationFonts definitions, the one-line wrapper bodies, SelectLanguage and FindSlot, and the short switch cases in NormalizeRegion. It also covers the string concatenations in the settings tests. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ.